The pool's overflow is checked only inside the compiler's own stage tests, through internals, never through the public exports. The case where a full pool overflows by one more literal should be covered at the exports level, beside the test that already evaluates a full pool, so the user-visible fault text is pinned.

The exports test FullPoolEvaluates builds a hundred variables v0 to v99 and the equation "v0 = 1+2+…+100", which fills the pool's 200 slots, and evaluates it through KaloEvalExpression. The overflow side lives in the grammar tests, in PoolHoldsTwoHundredSlotsWithVariablesIncluded. That test calls Compile on an internal expression and inspects message, poolCount and codeCount. The limit users actually meet is the message returned through the exports, so I move that check into the exports test and delete the grammar one. The header comment of that file has to say the pool limit is now tested through the exports.

I append "+1+v1" to the full sum. The extra literal is the first thing with no slot, and v1 is already a variable, so it should add nothing. ParseOutcome must give "4 Equation too complex\r\n" with the echoed text up to "+1", then the " ? " marker, then "+v1". That pins both the fault code and where the mark falls. I rename the test to cover both halves.